The picture converter tests each repeat the same setup: hold the redraw requests, start a converter, hand over picture 1 and wait until it is made, then hand over picture 2. Each test also carries its own guard to release the requests if it ends early. On top of that, these tests and other test files keep private copies of the helpers that compute ffmpeg's reference colour for a flat picture and read one pixel from a B, G, R, A picture. I want the setup written once and the helpers shared, so the tests say only what they check. The tests should check the same things as before.

Today each of the three converter tests builds a HeldRequests, calls hold(), constructs a TItemPictureConverter whose callback calls requests.request(), and declares a ReleaseOnExit guard. The guard calls release() when the test unwinds, so the converter's thread is not left blocked inside its redraw request while the converter waits for that thread. Each test then converts flat(40) as serial 1, waits without events for count() to reach 1, and converts flat(120) as serial 2. Two tests keep the converter as a stack object and one keeps it in a unique_ptr, because that test calls stop() from another thread. Only after all this does each test start on what it checks.

The file also defines middleOf, which takes a Converted and reads the middle BGRA pixel, and ffmpegGrey, which runs a flat frame through ffmpegPictureOf with the zscale 470bg limited filter. The scaler tests have their own ffmpegGrey and a fixed-offset middleOf. The hidden-item test repeats the ffmpegPictureOf filter string inline. That is the same logic in three places, and the filter string has to be kept identical by hand in each.

For the setup I'll use a gtest fixture, TItemPictureConverterHeld. SetUp holds the requests, makes the converter, converts picture 1, asserts that the first request arrives, and converts picture 2. TearDown releases the requests and then resets the converter. That order is what the ReleaseOnExit guard gave before: release first, then destroy the converter, which waits for its thread. In the fixture the order is written out in TearDown rather than depending on the declaration order of locals. The converter has to be a unique_ptr for every test now, because the stop test needs one and SetUp needs to build it with a lambda that captures this. An ASSERT in SetUp only returns from SetUp. If it fails, gtest skips the test body but still runs TearDown, so releasing and resetting a converter that may be half set up still has to work. Calling release() on requests that were never used should be harmless, but that is worth a look.

I considered a plain helper function that returns a converter and its requests. A fixture is a better fit because the cleanup is part of the contract, and TearDown runs on every exit path. Keeping the guard struct alongside a helper would bring back the declaration-order subtlety that the guard comment had to explain.

The two pixel helpers go into the shared test support as ffmpegColourOf(Yuv) and bgraPixelAt(const AVFrame*, x, y). In the converter test, the expected middle colour becomes bgraPixelAt(found.latest->pixels.get(), Size.width()/2, Size.height()/2) compared against ffmpegColourOf(Yuv{200,128,128}). The file no longer needs its direct libavutil/frame.h include, presumably because the shared header brings in what it needs. The scaler test keeps thin wrappers, middleOf and ffmpegGrey, that call the shared helpers. The hidden-item test calls ffmpegColourOf directly and passes a freshly made flat frame to drawFrame.

What the tests check must not change. The newest picture replaces the one waiting. The last picture made answers only for its own size and orientation. Exactly two requests happen, and the pixel matches ffmpeg within OracleTolerance. Stop waits for the request under way and makes nothing more. Clearing forgets both the picture made and the one waiting, and a picture converted after a clear is kept. Moving the shared prefix into SetUp must not drop its assertion that the first request arrives.